The Extended Replace dialog only lets me add HTML files one at a time, so treating a whole site folder with its sub-folders means dozens of Add File clicks. The same file can be listed twice. There is no way to see what a search would hit before Replace All rewrites every file. The outcome of a run is squeezed into one status-bar line, and a long message there widens the dialog. I want to add a whole folder tree at once, keep each file listed only once, and preview the first matches without changing anything. Per-file results should go in a scrolling list, and the status panels should stay a fixed size.

Today the list of files lives only in the QListWidget. addFile appends whatever path the chooser returns, with no check for duplicates, and remembers the file's folder in m_addFolder as the next starting point. replaceAll copies every field into ExtendedReplace, rebuilds m.files from the widget rows, and runs. The only feedback is setStatus and setReport, which write into two plain QLabels in the status bar. setReport also puts the same text in the report label's tooltip. A plain QLabel asks for as much width as its text needs, so a long report pushes the dialog wider.

To add a folder and skip duplicates, the model has to own the file list, because it is the model that walks the folder and knows what is already listed. So I make m_model->files the source of truth. The model needs an addFile that returns false when the path is already there, and an addFolder that returns how many files it added. I still need to check that those exist in ExtendedReplace with those meanings. A small showFiles then appends to the widget every model entry past the widget's current count. For that to hold, the two lists must always share the same prefix, so removeFile removes the same row from m_model->files as it takes from the widget. Rebuilding the widget from scratch each time would also work, but it would lose the selection. When a duplicate is refused, I select the existing row instead, so the user sees why nothing appeared.

m_addFolder is now needed as the name of the new button, so the starting-folder string becomes m_addFolderStart. Add Folder opens chooseFolder on the chooser, stores the chosen folder as the next start, and shows a wait cursor during the scan. It reports "1 file added from …" or "%1 files added from …" in the report panel. I keep the button enabled only in the files mode, together with Add File and Remove.

Preview needs the same fields as Replace All, so I move the field copying into takeFields and call it from both. The file list no longer needs copying because the model already holds it. preview calls m_model->preview(*this). Like a run, it should honour m_closeAfterRun, so that Exit pressed during a preview still closes the dialog. runStarted and runEnded disable and re-enable Preview next to Replace All. For results I add a QListWidget with a stretch factor between the options and the buttons. The view interface gains clearResults and addResult. Adding those overrides means every other implementation of ExtendedReplaceView probably needs them too. To make room I raise the starting height from 520 to 600.

For the panels I switch to ElidedLabel, which cuts its text to the width it gets. Its comment-worthy catch is that such a label takes no room of its own in a layout. So the status panel gets a fixed width of 120 and a Fixed horizontal policy, and the report panel takes the remaining stretch. I drop the explicit setToolTip in setReport. The header's accessors change type to ElidedLabel, and I add accessors for the results list and the new buttons.

Tests should pin down several things. Add Folder lists the HTML files of nested folders. Adding a file that is already listed leaves one row and selects it. Removing a row keeps the model's list in step. Preview fills the results list and writes no file. Preview is disabled while a run goes on. A long report does not widen the dialog.